The benchmark tells a waiting perf record when to start and stop by writing to the FIFO named in NORVIK_PERF_CTL, but that helper belongs to this one benchmark. Other benchmarks, such as a probable one for mail sending over a reused SMTP session, need the same control without copying it.

Today perfControl is a file-local function. It reads NORVIK_PERF_CTL once into a static, returns early when the variable is empty, and otherwise opens the FIFO write-only and unbuffered and writes the command followed by a newline. Nothing in it depends on this benchmark. Its comment points back at this file's usage notes. Copying it into a second benchmark would let the two versions drift apart. So I am moving it into a small shared header under norvik::bench.

In this file I add a using-declaration for norvik::bench::perfControl, so every call site keeps its current spelling. cpuSeconds stays local because only this benchmark uses it. In the shared version the comment should describe the protocol itself rather than "the usage above". If the function is defined inline in the header, the static cached value should still behave as it does now. The behaviour to preserve is that the benchmark builds and that, with the variable unset, perfControl does nothing. I will check the new benchmark's build setup so the header is found.